The advanced draw dialog tests each carry their own copy of the same setup and teardown: clear the vendor registry key, reset the application state, set the instance, bind optional functions, and on teardown return to English, release them and clear the key again. The advanced break tests repeat the same steps. The file also keeps small helpers that are probably no longer needed. I want these tests to rely on the shared setup that all dialog tests use, and to keep only what they still need, so the suites stay consistent and a change to the common setup is made in one place.

Right now the AdvancedDraw fixture derives from ::testing::Test. Its SetUp deletes the tree under kVendorKeyPath, calls ResetAppState, sets app.instance to the module handle and calls BindOptionalFunctions. Its TearDown calls UseEnglish and ReleaseOptionalFunctions, then deletes the registry tree again. The AdvancedBreak fixture does the same work, and also makes a temporary sound file in SetUp and deletes it in TearDown. The dialog runner header is becoming the home of a shared DialogTest fixture, so both suites should lean on that. AdvancedDraw adds nothing to SetUp or TearDown, so it can derive from DialogTest and keep only its `missing` member. AdvancedBreak still makes a temporary sound file, so it overrides both methods and calls the base versions first.

The file also has two helpers. ExistingPicture has only one caller, the OK test. ScreenPixel probably has no caller left. I'd rather not move either into the shared support code for a single use, so I delete ScreenPixel and write the GetTempFileNameW call straight into the test, using a wchar_t buffer of MAX_PATH. That changes two things. The comparison with StoredText needs an explicit std::wstring(picture), so that EXPECT_EQ compares strings and not pointers. The cleanup becomes DeleteFileW(picture). One thing to keep in mind is that the file is deleted only at the end of the test body. If an ASSERT fails earlier, the temp file stays behind, just as it did before.

Once the setup is gone, this file no longer names the registry_store, optional_functions, main_window_fixture and wait_until includes. cwchar and optional go too. But the tests still call WaitUntil, TempFolder, StoredSetting, StoredText and std::nullopt, so I need to check that the dialog runner header now brings each of these in. The header now includes wait_until.h and stored_settings.h and drops its own <optional>. Whether optional and TempFolder reach this file through those includes still needs a look at build time. The header also now includes gtest, which it needs in order to declare the fixture.

No test changes its assertions here. The OK test should still pin down the fourteen stored values. It should also check that only the ticked pictures are tested: the missing W picture is stored unchanged and the existing K picture is stored by path. PenColor should stay unstored. The missing-picture test should still keep the dialog open and store nothing. If these pass with the shared fixture, that shows DialogTest gives a clean registry and state before each test and resets the language afterwards, as the old per-file code did.